Windows are about to be fitted onto the desktop's available area, so any test that opens or places a window would get positions that depend on the screen of the machine running it. Every test should start from the same roomy desktop, and a test that shrinks it must not affect the tests after it.

`resetGame` already puts shared framework state back to a known baseline before each test. It clears the random source, sets the dialog responder to always answer 0, drops the modal hook, and empties the played-sounds and shown-dialogs records. The new placement code clamps a window's frame to the available area, and tests can override that area. Without a reset, test results would follow the offscreen or CI screen size, which is probably small or arbitrary. An override from one test would also carry into later ones.

So I set the available area in `resetGame` itself, next to the other resets, to a fixed 0,0 1920×1050 rectangle. That is large enough that ordinary windows are left where they are asked to go. I do not want to read the real screen here, because that is exactly the variability I am removing. This needs the placement header included. The `placeAt` test narrows the area to 640×450, then calls `resetGame` to restore it before checking `fitOnScreen` directly with explicit rectangles. That covers the clamping but does not check the restore path. Other tests that check window positions should still be looked at to confirm they pass under the roomy default.